Merging another archive file into the open archive changes stored text that holds a backslash before a double quote. A subject like C:\"Program Files\", which archiving kept as it was, arrives in the archive and in the message list with the backslashes gone. Sender, recipient, mailbox, tags and attachment names are altered the same way. Because of this, merging back a file exported from the same archive does not recognise those messages as duplicates and adds them again. Merged values should arrive exactly as the merge file holds them, and such messages should be found as duplicates.

Today the merge runs most of the text columns it copies from the attached mergee tables through the UNQUOTED macro, which is an SQL replace of each backslash-quote pair by a plain double quote. This covers from_fld, to_fld, subj_fld, mailto, mailbox, attachNames, headings, and the tags columns cat_fld, key_fld and notes_fld. The attachment insert does the same to filename_fld, next to stripping newlines. The duplicate query kSameMessage hands unquoted sender, recipient and subject to sameMessageCondition, and it also selects an unquoted m.headings to get the Message-ID. On the C++ side, copyMessage runs withQuotesUnescaped over from, to, subject and mailbox before filling the Emailrow shown in the list.

The cause is that this rule was already applied when the message was archived. What sits in the merge file is the result of that step. Any backslash-quote pair still there was left on purpose: it comes from a header that really held that text. Running the rule a second time changes the value. The body and date were never touched, so a message ends up with mismatched fields. The duplicate test suffers most. The archive side e.* holds the stored value, while the merge side is compared after the extra pass, so a message whose sender, recipient, subject or Message-ID holds such a pair never matches itself. Merging an export back into its source then adds copies.

My plan is to drop the rule altogether and copy each stored value as it stands. I could try to make the rule idempotent or apply it only in some places, but nothing reliably tells an already-processed pair from a fresh one. The archiving step is the only place that knows the original input. So the merge should do no text rewriting of its own. I still wrap each column in a CAST(ifnull(col,'') AS TEXT) macro, named STORED, instead of a bare ifnull. replace() always yielded TEXT, so a value stored with some other storage class used to arrive and compare as text. Keeping the cast probably preserves that behaviour while leaving the characters alone. The date and body expressions stay the plain ifnull they were. The headings column in the duplicate select can be read directly, since the Message-ID is compared against e.headings, which holds the stored text.

For attachments, the filename keeps its newline removal and loses only the quote replace. The encoding and blob handling stay as they are. In copyMessage, withQuotesUnescaped has no users left and can go, and the Emailrow fields take the stored strings directly. The list then shows what the archive now holds, which matters so the list agrees with the database after a merge. Date formatting through listDisplayDate stays as it is.

For edge cases, a value with a doubled backslash before a quote, like the subject whose header carries C:\\"Program Files\\", must survive byte for byte. A Message-ID that itself holds a backslash-quote must still be parsed from the headings and matched. NULL columns must still become empty text. An all-empty tags row must still be skipped, since that condition is unchanged.

For tests, the existing merge test that expects Ann "The Boss" in both the list row and from_fld now has to expect the backslashes kept, as the merge file holds them. I want a merge test that stores messages with such pairs in each field the duplicate test reads: sender, recipient, subject and the header Message-ID. It should check that every row in email, tags, origemail and attachments is copied unchanged, and that merging again adds nothing. The export side needs a round trip too: export such messages, check the new file holds them as stored, and merge it back to find every message as a duplicate.